The hostile-input check is one long function with loops three deep: over each kind of hostile block, each channel layout and each level. Failures leave the inner loops through a failure string and repeated `break`s. Adding a rule or changing one is error-prone, because every early exit has to be paired with a matching break in each loop above it. The code is also hard to read. I want the check restructured so that each piece can be read and changed on its own. What it tests, the order of the checks and every failure message must stay exactly as they are.

Today checkHostileInput does everything inline. It declares a local Kind table with samples built from lambdas, the levels 0, 0.5 and 1, two layouts, and 256 frames. For each kind it builds a hostile block and a random normal block per layout. Then, for each level, it creates an effect and a fresh instance. It runs the hostile block twice and then the normal block, and compares against the fresh instance. After that it checks finiteness and silence sample by sample, and compares against the model when the context is modelled. Each failure sets `failure` and breaks. The per-sample loop instead tests `failure.empty()` in its condition, and after the level loop a second `if (!failure.empty()) break` ends the layout loop.

That chain of breaks is the real problem. Any new rule has to remember to stop the level loop and then the layout loop. The sample loop uses yet another exit style. A function that returns its failure text ends all of that: returning a non-empty string ends the work at any depth. The lifecycle, parameter-race and rescan checks are moving to the same style of small functions in an anonymous namespace that return an empty string on success, so this file should match them.

I am splitting the work along the loops. The table, levels, layouts and frame count move to namespace scope under names that say they are hostile-check values, so the helpers can share them. hostileKindFailure walks the layouts and levels for one kind and builds the blocks once per layout, as the code does now. hostileCaseFailure runs one kind at one level on one layout. hostileOutputFailure holds the per-sample finiteness and silence rules. Passing seven arguments down gets noisy, so a small HostileCase struct carries references to the kind, layout, hostile and normal blocks, plus the level and the modelled flag. It only holds references, and the blocks outlive the call, so the references are safe. I considered leaving the loops inline and only lifting out the per-sample check, but that keeps the break chain, which is the part that hurts.

The behaviour has to match exactly. The order stays: newInstance failure first, then the repeat-block difference, then the normal-block difference, then output rules, then the model. The old sample loop checked finiteness first and tested silence only in the else branch. With early returns, a finiteness failure returns before the silence test runs, so the order holds. The output helper loops to `first.size()` instead of `count`. Both equal frames times channels, so nothing changes. The model step runs only when the output rules pass and the context is modelled. I fold that into one condition that returns the output result when it is non-empty or when there is no model. The `why` from a failed newInstance is still returned as the whole failure, with no level or channel prefix, as before. randomSignal is still called once per layout in the same order, so the context's random stream, and with it every signal later in the run, stays the same. That matters if failures are reproduced from a seed.

The reporting in checkHostileInput keeps its current shape: the "hostile " name, fail with the text, otherwise the success branch that already follows. isModelled is still evaluated once, up front.

To pin this down, a test should show that the report is identical for a correct plugin and for deliberate faults. The faults to cover are an effect that emits NaN for finite input, one that is non-zero on silence, one that keeps state after an Inf block, and one that differs from the model. Each should still be named with the same level and channel prefix, and the check should stop at the first failing layout and level.